The message window reads its speed, auto-mode timings, and each speaker's voice channel, volume and mute from the single process-wide system config. This ties every window and every test to shared state. Tests have to save and restore that global around each case, and a forgotten restore leaks settings into later tests. Each message window should instead read the settings of the context it belongs to. Window-related tests should then configure only their own context, such as putting the speaker "alice" on voice channel 3, without touching global state.

Today TMessageLib reaches into SystemConfigLib::Config from several places. GetEffectiveSpeed uses it when UseConfigSpeed is set. PlayVoice reads ActorMute, Skipping and ActorVolume for the speaker's channel. OnCharacterDrawn and OnPageFull read AutoPlayWaitTime, MessageSpeed and AutoPlayClickTime, and ClearText and PlayVoice resolve the channel through a global-config overload of VoiceChannelOfName. Because of this, the word tests carry a TConfigGuard that snapshots and restores the whole TSystemData. The library tests keep a SavedConfig and the log screen test clears channel 2 in its destructor. That is fragile and stops two contexts from holding different settings.

I'll give the window a Config pointer to a TSystemData and have the owner set it; the library test fixture points it at Context.Settings. A null pointer has to stay workable, because the window can exist without an owner. With no config, the speed falls back to OwnSpeed and auto-mode adds nothing. The voice plays at full actor volume with no mute or skip check, and the speaker maps to the last voice channel, kVoiceChannelCount - 1. A small helper does that channel lookup so ClearText and PlayVoice agree. The helper calls VoiceChannelOfName with the config passed in explicitly, and I still need to check that this overload exists and that the other callers of the global one are fine. Passing the config pointer is simpler than threading the whole context into the window, and it keeps the window testable on its own.

In the word tests the guard goes away. In its place, a helper adds "alice" to ActorLists[3] of links.Context->Config.Config from the registration lambda. This needs to happen in both the fixture and the undecodable-voice test. The tests should show that the speaker's channel, volume and mute come from the context's settings. They should also show that changing Context.Settings alone changes the speed and auto-wait, with nothing leaking between cases.